When a recording decodes with low confidence, the session is kept and flagged in the list as a noisy transfer. A tooltip note and an icon on the date column show the flag, and the status bar reports it. Once stored, though, the user has no way to clear that flag after checking the values by hand. It stays on for good, and that makes the warning meaningless. I want a "Mark as Checked" command for the selected sessions. It should only be available when a selected session carries the mark, and it should be undoable as a single step.

The main window controller sets up the toolbar, the session list, and the commands for hiding, unhiding and deleting. It has no command that touches the noisy-transfer mark. The importer now stores a margin on low-confidence sessions, in `noisyTransferMargin`, and `RunSession::isFromNoisyTransfer()` tells whether a session is marked. The table shows that mark. Nothing in the UI can clear it, so a session the user has already verified keeps being reported as suspect.

I'll add a `QAction` that the controller owns, created in a new `installMarkAsChecked()` called from `setUpWindow()`, and exposed through `markAsCheckedAction()` so menus and tests can reach it. A small helper, `selectedMarkedSessions()`, takes the selection from `m_sessionArrayController` and filters it down to marked sessions. The action is enabled exactly when that list is non-empty. Enablement has to follow both selection changes and edits to a session itself. Marking a session as checked, or undoing that, changes the session without changing the selection. So I'll also recompute on `ObjectContext::sessionChanged`, and once at startup.

Clearing the mark goes through `m_context.setValue(session, "noisyTransferMargin", QVariant())`. I'm doing it through the context, not by mutating the session directly, so the change lands on the undo stack and emits the same change notifications that the table redraw and the enable-state update depend on. Several sessions may be selected at once, so I'll wrap the loop in `beginUndoGroup`/`endUndoGroup` to make one undo step for the whole command. The key string goes into a file-local constant. If the filtered list is empty, the method returns early and no empty undo group is created. Unmarked sessions in a mixed selection are skipped.

The header needs the slot, the accessor, the private helpers, the member, and a `RunSession` forward declaration. Its class comment should also list the new command. A test should drop a synthesized noisy recording and check three states in turn: the tooltip note, the decoration and the enabled action are all present; after triggering, all three disappear; and a single undo brings all three back.